On a small screen such as a laptop's 1366×768, the music player window opens over the main launcher window. When it opens, the chat has not yet connected and no pop-up is showing. Once the chat's controls or a pop-up appear, the player ends up covering them, for example the Emoji button and the World box. The player should avoid these controls even when they appear after it has been placed. It should still never move once the user has dragged it.

Right now, when there is no room around the main window, place_player_window puts the player over it. It tries the top right corner of the quiet part first. Failing that, it takes the first free spot scanning row by row from the top. Only when nothing is free does it use the cell's foot on the main window's left. That search runs once, when player_placed_pos is unset. It only sees the controls that under_the_player collected at that moment, so anything drawn later, such as a chat that connects or a pop-up, can land under the player. Pop-ups stand in the middle of the pages, and their headings and close buttons sit high up. The foot on the left is clear of those, so I'll try it first whenever it is free. The quiet corner becomes the fallback for a laptop, where the foot holds the chat's controls. If nothing is free, the player still goes to the foot.

Better ordering alone can't foresee controls that don't exist yet. MusicWindows therefore gets player_steps_aside, which is set only on a first placement (no player_last_pos) that overlaps the main window. It also gets player_steps_left, starting at 4, so the player re-checks a few times at most and cannot hop around forever. The step is skipped while player_mover is following a drag. A window the user has moved must stay put, and the header comment has to say all of this. The laptop journey test should wait for the chat to connect and then require the player to stand still for a second. It then checks that the player covers no control.